The line-tool client keeps its own rules for a send on its connected UDP socket that hits ECONNREFUSED. It quietly treats the refusal as success and may send the datagram again. That policy does not belong here. Handle a server that is not running the same way as the rest of the networking code, with one consistent outcome.

Right now `sendDatagram` calls `::send` up to two times. It returns success on the first send that goes through. It retries on EINTR and turns any other errno except ECONNREFUSED into `sysError("send", errno)`. If both tries end in ECONNREFUSED, it still returns success. Its comment explains why: on Linux an earlier ICMP port-unreachable is reported on a later send and that send does not happen, so the datagram goes out once more. That rule is private to this file. It can drift from how other code treats a refused peer, and it hides the fact that nothing is listening until the `kReadDeadlineMicros` read deadline passes.

I plan to delete the helper rather than tune its retry count. Every caller in this file then has to move to the shared send path, or handle ECONNREFUSED the way the rest of the project does. I still need to look at what that path does. `setReadDeadline` stays as it is. A test should connect to a port with no listener and send twice, then check that the refusal is handled consistently: the datagram is not silently sent twice, and an EINTR is still retried.